Opening a graph file on page 4 trusts whatever path the dialog returns. A named pipe or a device such as /dev/zero can hang the program or fill memory, and a file far larger than any graph is read whole. A file cut short, for example by a full disk, is not opened at all and an error is raised instead. What is wanted: special and oversized files are refused at once with a clear message, and nothing already on the page changes. A damaged file opens whatever points are whole, and the user is told what is missing.

Today QrafikiAcClick opens the chosen path with QFile and calls readAll. On a FIFO that blocks until a writer appears. On /dev/zero it never ends. On a huge regular file it pulls everything into memory before DecodeGraphFile looks at a byte. Decoding is all-or-nothing: an x without its y throws InOutError ("Read beyond end of file"), which reaches the user as an error even though the complete points were already decoded. Stray bytes after the last record are silently dropped. Saving builds the QSaveFile dance inline in the page.

I want the page to lean on one shared reader that checks, before reading, that the path is a regular file and no larger than the biggest graph file can be, and that reports which case it hit. The page turns each case into a plain message, not an error dialog. I prefer this to a read with a timeout or a size cap applied mid-read: a stat-style check answers the question before anything can block. The decoder should stop throwing on a cut tail. It should keep the whole points and report what it saw: how many points it read, how many the range and step call for, and whether a partial record was left. The page then shows the file as read and says what is missing. Saving moves to the same shared helper so reading and writing live in one place.

The page tests should pin the user-visible side of this. The first test covers a FIFO made with mkfifo (hence sys/stat.h), /dev/zero, and a sparse file one byte past kLargestGraphFile. Each must give its exact message. The error list must stay empty and the formula field must still read "x^4-4*x^3". The second test builds the default graph, saves it, truncates the file to 4096 bytes and changes XStart to 7 before opening. Opening must bring back "-2", 198 points, no error, and the message about a cut record with "Прочитано точек: 198 из 651". That shows the whole part really replaces the page's state.

One more edge is worth fixing in a test. A build that fails partway, "1/(x-1)" with step 0,5 hitting x = 1, must save only the computed points. The file size should equal ten bytes per record for the length record, seven formula characters, range and step, and two records for each of the six points. That guards the encoder against writing expected-but-missing points. The decoder tests elsewhere need the matching update, since cut files no longer throw.